When a user saves a plot file under a name such as "job 1.5 final", the save path should be "job 1.5 final.plt". The dot in such a name is not the start of an extension, so nothing may be cut at it. A name like "job 1.5 final.txt" should still become "job 1.5 final.plt". The save-path tests should pin both behaviours down.

The test TheFileAlwaysEndsInPlt in SavePltFile already covers several cases. A dot in a folder name is not taken as an extension, "job.plt" stays as it is, and in "a.b.c" only the last part is replaced. None of these covers a file name whose last dot is followed by a blank, as in "job 1.5 final". If the save path treats everything after the last dot as an extension, it would cut ".5 final" and give "job 1.plt". The shared remove-extension function is being taught that a space after the last dot means there is no extension. Its own tests pin this down: "job 1.5 final" comes back unchanged, and a tab does not count as a blank.

Here I add two table rows under a folder that contains a dot, "C:\Jobs.v2\", so the folder rule and the blank rule act together. The first row, "job 1.5 final", only gets ".plt" added. The second, "job 1.5 final.txt", has its real ".txt" extension replaced. That guards against going too far the other way and never stripping anything. The plot-file code itself probably needs no change, since it goes through the shared path helper.